The allocation-failure test is awkward to read and to maintain. It checks the same two things for the oversized Vector and the oversized Matrix: that an AllocationError is thrown, and that its message names the purpose, the human-readable size and the dimensions. But the two cases use two different shapes of try/catch, one with FAIL() and one nested inside EXPECT_THROW with a rethrow. I want one uniform, compact form. It should still verify the exact message text and that generic std::bad_alloc handlers see it.

Right now the Vector case is a bare try block that calls FAIL() if construction succeeds and compares e.what() in the AllocationError handler. The Matrix case wraps construction in EXPECT_THROW(..., AllocationError). Inside it catches std::bad_alloc, checks the message and rethrows so the outer macro sees the right type. Both cases assert the same thing but read nothing alike, and the nested rethrow is hard to follow. I'd rather have a small local lambda, message, that takes a callable, runs it, and catches AllocationError. It binds the error to a const std::bad_alloc& and returns what() through that reference, so the check still covers what generic handlers observe. If nothing throws, it returns a sentinel such as "allocated", so a successful allocation shows up as a readable EXPECT_EQ mismatch instead of a stray FAIL. Returning std::string means the file needs <string>.

Each case then becomes one EXPECT_EQ with the full expected text. The first is "Cannot allocate 18.4 EB for the predictions (2305843009213693952 x 1 doubles)". The second is "Cannot allocate 9.7 YB for a matrix (1099511627776 x 1099511627776 doubles)". The edge cases stay the same. A 2^61-element vector exceeds size_t once scaled to bytes. A 2^40 by 2^40 matrix wraps to exactly 0 in 64-bit arithmetic, so both must be rejected before reaching the allocator. I keep a comment noting the wrap. One thing changes: an exception of some other type would now escape the lambda rather than be caught, but gtest still reports that as a failure.